With symbols=on, the instruction-counting plugin gives a per-function profile only for the program's own code. Everything executed inside shared libraries is lumped into a single "(shared)" line. When much of the time goes into a library, that line shows where the cost is not, and nothing about where it is. I want library code broken down as well, so that the profile can name the library functions that are hot. Counts that cannot be placed in any library can still go to "(shared)". Programs without library calls, and the total on the first line, should not change.

Today on_translate always adds a block's instruction count to executed. With by_symbol set, it also adds the count to counter_of(qemu_plugin_insn_symbol(...)) for the block's first instruction. QEMU returns a name only for the program's own functions, so every library block gets a NULL name. Going by the header comment, counter_of(NULL) is the "(shared)" bucket, so all library code collapses into one number. The cause is that the plugin has no way to name library code, not a bug in how it counts.

I don't want to parse ELF symbol tables inside the plugin. The script that reads this output, count_guest_instructions.py, is a better place to look up a library's symbols. What the plugin can give it is a position that does not depend on where things were loaded: the library's file path and an offset into that file. So for a block with no name I count by the guest vaddr of its first instruction, using qemu_plugin_insn_vaddr. I resolve these addresses only at exit, so the maps file is read once and not on every translation. A block keeps its own counter. Several blocks in one library function then appear as separate lines, and the script has to add them up under one name.

To turn a guest address into a file and offset, I use the host process's own /proc/self/maps. In user mode the guest's files are mapped in the QEMU process, and the host address is the guest address plus a constant. I learn that constant once, as haddr minus vaddr, from the first unnamed block whose qemu_plugin_insn_haddr is not NULL. Both accessors need prototypes next to the other plugin API declarations. The block table is a fixed array of MAX_SYMBOLS entries with linear probing. It always keeps one slot free, the probe stops after MAX_SYMBOLS slots, and once it is full new blocks fall back to counter_of(NULL). At exit, write_blocks reads up to 4096 mappings whose path starts with '/'. Each used block with a nonzero count becomes a line of the form "count @path+0xoffset", where the offset is host minus the mapping start plus the mapping's file offset.

Some cases need care. If no unnamed block ever had a host address, guest_base stays unknown, and every block's count goes to "(shared)" rather than to a wrong offset. A block whose host address falls in no recorded mapping goes the same way. A library unloaded before exit, or with a path longer than the buffer, would probably end up there too. The unknown counts must be added to counter_of(NULL) before the symbol lines are printed, so write_blocks runs right after the total and before the loop over symbols. A forked child still writes nothing, because the existing check on the started process stays as it is.

The reading side changes too. The script has to accept lines that start with '@', split off the path and the offset, find the containing function in that file's symbol table, and merge the counts by name. It should fall back to something readable when no symbol covers the offset. I still need to check how it treats "(shared)" now.

A test should run a small guest that calls a known shared-library function in a loop. It should check that an '@' line for that library appears, that the script names the function, and that its count grows with the number of iterations. Unless a table fills, the per-function lines plus "(shared)" should add up to the total. A statically linked program should produce the same output as before, with no '@' lines.